The scene layout test for step-to-step stability claims to cover large type in full screen at 1920 x 1080, but it does so with a drawing size (1010 x 680) that is assumed, not taken from the window. If that assumption drifts from what the window really gives, the test passes on a layout nobody sees. This test should cover only the default drawing text across its window sizes. Large type belongs with checks that use the real window. The comment should describe only what is actually tested.

Today `FitsItsTextsInTheSameLayoutAtEveryStep` walks an array that pairs each drawing size with a `calc::DrawingText`. Three sizes use `calc::drawingText`. The fourth, 1010 x 680, uses `calc::drawingTextOf(calc::largeDrawingFontPixels)` and stands in for full screen at 1920 x 1080 in large type. Inside the loop it builds font metrics from `pictures::sceneFont(text.fontPixels)` and passes the text to every `makeScene` call. The 1010 x 680 figure is a guess at what the window hands the drawing. The window tests can now resize the offscreen screen and check a real drawing's parts for overlap with `scene.text`. That makes them the better place for large type, though I still need to confirm they cover it.

So I drop the pairs and keep a plain list of three sizes: 665 x 650, 1280 x 704 and `pictureSize`. There is one `QFontMetricsF` from `pictures::sceneFont()`, built once outside the loop, and `makeScene(step, size, ",")` is called without a text argument. This relies on `sceneFont()`'s default size matching the font `makeScene` uses by default. I need to check that both defaults resolve to `calc::drawingText`, or the width checks would measure with the wrong font. The scoped trace loses its pixel field, since only one text remains. The comment above the test drops the full-screen and large-type clause.

The test should still pin down three things at steps 1, 40, 50 and 500. The inset frame must equal step 1's frame. The title must fit the drawing's width from `textOrigin`. The remaining caption checks must hold, with step 50 giving the longest title and step 500 the widest captions.